The main window's rules for moving focus between entry fields and for flipping a center's run mark are checked only through the offscreen Qt window, by clicking cells and taking screenshots. When one of those tests fails, it is hard to tell whether the rule itself is wrong or the window's wiring is. The rules should be pinned down directly, without a window: which fields Enter and the other keys move to, and which Space selections and clicks flip a mark. This covers skipped fields, wrap-around, rows that have run or failed, and a busy or armed window.

This test file already covers the entry rules without a window, for example the exact-text schedule check in ScheduleDue. The window-level suite says in a comment that which clicks and selections flip a mark belongs to CenterMarks, and that the grid only asks it. That suite then checks the result through cells and a screenshot. The mark rules, and the rules for moving between fields, probably live in their own plain headers. I want them tested here next to EntryRules, with the file's opening comment updated to say it now holds all of the main window's windowless rules.

For focus, I'll build small lists of FieldFocusState and call NextFieldIndex and PreviousFieldIndex. The brace form suggests three flags. A state of {true, true, true} is skipped, and so are {false, true, false} and {true, false, false}. So the flags are probably enabled, visible and a third one that blocks focus. I'll only describe them as a locked, a disabled and a hidden field. The cases to pin are these. Enter from the first field skips the locked middle field. Enter from the last field wraps to the first, and going back wraps the other way. When no other field can take focus, both directions give nullopt, and so does a single field. A letter key, 65, stays put in a field with text unless the flag for an empty or selected field is set. Down moves even without that flag.

For the marks, I need a WorkArea with a few centers. I'll use test::AddTerminalCenters from the shared masters support rather than building CenterEntry values by hand. I'll add a small Marks helper that renders RunFlag as 'o' or 'x', so each expectation reads as one short string. The helper assumes new centers start marked, which the expected strings rely on.

For Space, ToggleMarksBySpace returns the rows it flipped. A downward selection from row 1 to row 3 flips rows 1 and 3. Row 2 has RowState 2, meaning it has run, so it keeps its mark. The same selection made upward flips nothing. A row with RowState 9, meaning it failed, keeps its mark. With RunState 2, the armed window, nothing changes at all. After each refused call I'll check the marks again, to prove that "nothing" really means nothing changed and not just an empty return value.

For clicks, ToggleMarkByClick needs two clicks. The first click on a row only moves SelectedRow there. A second click in column 1, the mark column, flips the mark, while a click on the name cell in column 2 does not. A row that has run does not flip on its second click. With RunState 1, the busy window, the click still selects the row, so SelectedRow follows it, but the mark stays. At the end only row 2 should have changed.

The risky edge cases are the direction of the Space selection, whose start and end are order-sensitive, and the difference between selecting a row and flipping it while busy. The tests should catch any rule that flips first and checks state afterwards. Nothing else needs to change for these tests beyond the includes and the shared center helper. The window tests can keep checking only that the grid defers to these rules.